A recovered file whose name is already taken in the destination folder should land under the next free " (n)" name, however many such names are already taken. Today that search gives up after a fixed number of tries. Also, a file cut short by a stop request stays behind and looks like a complete file.

Today `WriteFile` opens the claimed name with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it hands off to `CreateNewFile`, which claims fresh names from `FolderNames` and retries up to `kMaxNameAttempts`. After that it gives up with EEXIST, and the file counts as a creation failure. The helper repeats the same openat and flags as the caller. I will fold it into one loop inside `WriteFile`: keep claiming and opening while the open fails with EEXIST. That drops the cap, the helper, its declaration and the constant. Any other error still ends the loop and goes to the existing failure path. The loop probably terminates only because `Claim` keeps producing new names, so that is worth confirming.

The second gap is `CopyFileData` returning `stopped`. Right now execution carries on as if the copy had finished. Instead I will unlink the file and return before unreadable sectors are added to the result. The header comment gets both rules. Tests should cover two cases. First, a folder pre-filled with the base name and several " (n)" names: the new file gets the next free name and nothing existing is opened or overwritten. Second, a stop during a copy leaves no file behind.